Reporting an interrupted run is stuck inside the file-game code. It prints that the run stopped after some players, that nothing was written, and how to play it again. Other commands that can be stopped partway through should be able to give the same translated message and replay hint, so users see one consistent report.

Today reportInterrupted lives in the anonymous namespace of the file-game source. It writes two lines to context.err, each prefixed "lottery-sim: ". The first says the run was interrupted after done of options.setup.players players and nothing was written. The second gives the replay command. Both come from filled(words("FileGame", ...)). Because the function has internal linkage, no other command can reuse it. Copying it would let the wording and the translation keys drift apart. So I'll move it next to replayCommand and declare it in the shared header, beside writeChunked and horizonClash.

The body stays as it is, and so do its "FileGame" word keys and its TRANSLATORS comment. Callers in this file then resolve to the shared declaration. The new definition needs core/words.h. I still need to check that each unit that defines or calls the function includes the shared header. A test should check the exact stderr text: both lines, the counts, and the replay command.